Sending a package through the envio folder has four weak spots. A hidden system file there, such as the thumbnail cache Windows keeps and often holds open, gets swept into the archive with the agent's own files. When a step fails and undoing it also fails, the agent can still be told everything stayed as it was. Finaliza asks for the key before noticing that the output file is open in another program. And if the agent reads the success message slowly, the backup copy and the summary get a later time than the generation they belong to.

The envio test today places the "before" files, writes once with no faults to count the fault points, and then makes each step fail alone. After each failure it checks that the folder matches what was there before. Between runs it clears the folder with an entryInfoList of AllEntries and NoDotAndDotDot. That listing does not include hidden files, so a hidden file would quietly survive the clearing and the test would say nothing about it. I replace the clearing with removeRecursively on the whole folder. I also write the placing of files once, as a lambda, so the first setup and every reset treat hidden files the same way. The lambda's mkpath recreates envio itself, even for a top-level name like ".oculto". For a row with no files I still need to check that filesUnder copes with the folder being gone.

The hidden-file row needs a file the staging code really sees as hidden. On Unix a leading dot is enough. On Windows I set FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM through SetFileAttributesW, the way Thumbs.db is marked. The staging side now treats hidden or system files as belonging to the system, not to the package. So the expected result keeps a dot-file under its own name at the top level instead of moving it to "anteriores/<fecha>/". The "all at once" row is left as it is.

Single faults do not cover the case that hurts most: the undoing itself fails. For each first fault k, I now also try a second fault at every later step j, with j == k meaning the first fault alone. A run that never reaches fault point j ends that inner loop, so the loop stops by itself without a fixed bound. For this I need faultpoint::armAlso, and I need to check that FaultPoint supports two armed points at once. Every such run must fail with a reason. If the folder does not match what was there before, the reason must not contain "quedó como estaba", and EnvioStage::recover on the folder must bring it back. That recovery is what the next start does. If it does not yet exist as a call the test can make, it has to be exposed.

For the held file, the lower-level write already reports "abierto en otro programa". What is missing is the path from Finaliza. While the handle is still held, I call Genera_archivo under a seam::Script. It must return false and show no dialogs, which means the key is never asked for. Its last text must name the file and say "está abierto en". This probably relies on the Restart Manager lookup of the programs holding the file, and on a rename check made before anything else.

The timing problem comes from stamping the backup copy and the summary with the time they are made, and they are made after the success message closes. In the test, whileShown sleeps 1100 milliseconds when the shown text starts with "Se genero". That is enough to cross into the next second, which the stamps resolve to. After the sleep, the archive folder's dated entry, the newest copy's name "kestro %1.mdb", and the summary's "3001 %1.pdf" must all carry the same generation time. On the production side, one timestamp has to be captured at generation and passed on to the copy and the summary.

The test should pin down all four behaviours: hidden files left in place, the double-fault honesty plus recovery, no dialog while the file is held, and one shared generation stamp.